The wide-to-ANSI conversion the splash code uses to pass the image path to the native splash library is written out separately in several places, and the copies have already drifted: one skips the failure check the others make. Every caller should use one conversion with the same behaviour, so encoding fixes land everywhere at once.

Right now this file has its own anonymous-namespace toAnsi. It converts with WideCharToMultiByte using CP_THREAD_ACP, returns an empty string for empty input or when the size query gives zero or less, and otherwise does the second call into a sized buffer. The JVM forwarding worker has a nearly identical threadAnsi that it uses for the main class name. A shared toThreadAnsi next to expandEnvironment does the same two calls but without the size check. Three copies of one idea is how that difference crept in.

I am moving the conversion into one core Windows helper that all three callers include. Here that means dropping toAnsi, including the helper, and calling toThreadAnsi on imagePath before init, loadFile and setFileJarName. I keep the name the existing shared function already had so its other callers, which still need a check, don't have to change. The shared version should keep the empty-input and failed-size early returns from the local copies. A test should pin down that empty input and an unconvertible or failed call both give an empty string, and that ASCII paths come through unchanged. In the same pass, the messageOwner helper that is copied across the hosting files becomes a Launcher member that returns the splash window handle.